Listing a large folder is slow and memory-hungry. Each entry gets its own heap allocation with its full path copied in, so a folder of many entries means many small allocations and the folder prefix repeated for every one. Entries of one folder should be read together and share storage. The outcome should be cheaper to create and to free, and every item should still report the same path, name and status fields as now.

Today the reader's public `readEntry` returns one FileItem per entry. For each entry it allocates a `FileItem::Data`, builds `data->path` as `prefix` plus the decoded name, and may also allocate an `Extra` for names kept apart. The folder prefix is copied into every path. Freeing the listing is one delete per entry. The per-entry allocation and the prefix copy are the cost. My fix is to read all the named entries of a folder into one block. The block holds the records, then a tail area for the names, and keeps the folder path once. Each record points back to its block, and the items share the block's reference count. Large blocks can be mapped directly instead of coming from the heap.

So the public entry point becomes a static `readEntries` that takes the names of the folder and returns items in name order. `readEntry` becomes private. It fills a given record and writes the decoded name into a tail slot that is sized by the name's byte count; that relies on decoding never producing more UTF-16 units than there are bytes. `readStatus` now writes into a `Record`. `read` builds a single-record block. Callers of the old `readEntry` still need a look and have to move to `readEntries`. Tests should pin down that every path equals prefix plus name, including non-ASCII and undecodable names. They should check the order and the status fields, that an empty folder still works, and that an item keeps its block alive after the other items from the same folder are gone.